The data module's public names are inherited labels like Database1, Table1 and QueryPassW, written in mixed case. They say nothing about what they hold, and every window has to learn the mapping from comments. The members should be named for their contents, in the project's lower-camel style, so the search windows and other callers read plainly.

The quick search window reaches the data module in three places. It builds its own TablePesq on Database1(), reads its stored geometry through ReadWindowPosition, and on Select moves Table1 to the row the user picked. Table1 is the patient table (Klvid), but only a header comment tells you that. The module is being renamed as a whole: Database1 becomes database, Table1 becomes patients, the window-position helpers become lower camel, and the queries get names like doctorPasswords.

For this window, that means updating those three call sites. The behaviour stays the same. The same connection, the same stored position for WindowId, and the same gotoCurrent inside guard. Keeping old names as aliases beside the new ones would leave two names for one object, so I'll change the callers instead. AdvancedSearch, Agenda and the rest also need their references updated. The compiler catches any I miss. The existing tests of quick search selection and window restore should pass unchanged.